The package writer encodes every entry one after another on the caller's thread, through a scratch file, so packing large products is slow. It also writes a full copy of every entry, even when several entries have identical content. I want encoding spread over a configurable number of threads, with the package's bytes identical whatever that number is. I want a bound on how much content waits in memory. In the directory layout of a single volume, an entry equal to an earlier one should reuse that data. Every entry must still extract intact.

Today the writer's test fixture builds PackageWriterOptions from five values: method, open flags, volume size, a fixed time and no callback. The Refusals test does the same. The writer behind it reads each entry once into a scratch file, which gives it the CRC, the sizes and the stored bytes before it places the entry. There is no parallelism and no sharing. The options structure is gaining `threads` and `memoryLimit`, so every aggregate initialisation of it in the tests has to supply them. I'll keep them as fixture members, defaulting to 2 threads and a limit of 0 (the 64 MiB default), so existing tests also run through the threaded path.

The central promise is determinism: the package's bytes must not depend on the thread count or on whether entries waited in memory or went through the scratch file. The strongest test writes the same entry list with 1, 2 and 7 threads, and with 2 threads and a memory limit of 1 byte. That limit pushes every entry through the scratch file. The test then compares the whole file against the first result. I'm not testing a limit in between, because 0 and 1 already cover both paths of the writer.

The content should exercise the edges. It has a compressible entry just over 1 MiB, so it spans more than one encoded piece, and a noise entry of the same scale that deflate cannot shrink and must come out stored. It also has an empty entry, two equal small entries and a repeat of the large one. I'll check the method of each entry once: zlib, stored, stored for the empty entry, then zlib for the rest. I'll also extract every entry and compare it to its source, so the output being merely stable cannot hide corruption.

Sharing needs its own test. It must not trust CRC and size alone, since a writer could shortcut on those and silently alias different data. So I'll build a twin of one content with the same length and CRC but different bytes. Flipping the first byte and re-solving the last 32 bits works, because the CRC is affine in them. A small Gaussian elimination over the 32 column vectors gives the needed value. The test asserts that the twin really differs and really matches in CRC, then requires the twin's data position to differ from the original's.

Which configurations share matters just as much. Directory layout with no volume size must share across stored and zlib, and with a memory limit of 1, so the scratch-file path dedups too. The sequential layout must not share, because records sit before their data. Neither may a layout with a volume size set. In the non-sharing cases, every entry with content should have its own data position. Empty entries are left out of that count, since their positions may coincide without meaning anything. I'll read positions by opening the archive and walking the entries, and extract with FollowVolumes so the volume-size case reads correctly.

Elsewhere, the tool that packs products passes the new options through. Its failure reporting can no longer assume that the entry just added is the one at fault, because placement lags behind reading. I won't change Refusals beyond filling in the two new fields, with one thread and the default limit, so its expected codes stay as they are.